Field lookups in templates are slow on lists of similar objects. Every `.a.b` step does a full binary search over the object's sorted keys, even when each element of a list has the same keys and the key sits at the same index every time. I want repeated field access at one place in a template to be cheap. Results must stay correct for objects of any shape, and it must stay correct when many threads execute the same parsed template at once.

Right now `Value::Find` binary-searches the members with `compareKey` on each call, and `Executor::evalField` calls it with just the name. The parse tree holds field names as plain `string_view`s in `Arg::fields`. My plan is to remember, for each field name in the tree, the index where the key was last found, and to check that member first. To do that the field names become a small struct with the name and a mutable atomic hint. Its relaxed loads and stores let executions on any thread share the hint: it is only a guess and it is checked before use. This means the tree-is-immutable comment needs a caveat. I also need copy operations, because atomics aren't copyable.

The fast path in the header compares the stored key directly. Most keys are under 128 bytes and have a one-byte length prefix followed by the bytes, so I only take the fast path when the key is shorter than 0x80. That keeps a long key's prefix from being misread. On a miss I fall back to a shared `searchKey`. The hint updates only when the key is found, and only if the index fits in uint32. An absent key leaves the hint alone. The test should run one template over objects where the key is at a different index, past the end of a short object, missing, in an empty object, or under a 130-byte name. It should also include a non-object, and run on several threads at once.